The reading-conversion cleanup, which stops keeping per-run state such as the file version and first-record flag on the long-lived exchange object, also touches this header. The MeterSink::Index declaration is wrapped differently from how the project's formatter lays it out now, and it should match.

MeterSink::Index is a pure virtual taking two std::int16_t values (route ordinal and position) and five std::string_view texts (tag, serial, billing name, address, account). Its parameter list is wrapped over three lines, breaking after `tag`, which is narrower than the formatter now fills. I am reflowing it so `serial` joins the first line and the remaining texts fit on the second. The parameter types, names, order, the `= 0` and the comment above stay exactly as they are. So no override or call site has to change, and nothing in the route-side sink logic is affected.

I am keeping this file to layout only. The real work is elsewhere: the reading converters get the file version, and the flat one also the open readings database and the first-record flag, handed to them instead of reading them from clsExchange, and the orphan and re-read steps get them the same way. I see no reason to touch MeterSink for that, because it belongs to the route conversion.

There is no behaviour here to test. What has to hold is that the project still builds, so every override of Index still matches the signature, and that running the formatter over this header again leaves it unchanged.